A script call that the watchdog cancels because the frame is cancelled is never blamed on the script; it simply runs again next frame. On a busy machine the watchdog can keep cancelling the same slow script before its own time budget runs out, so it never gets stopped. Such a script should still be stopped once it has used its budget across those cancelled calls.

Today underLimits sets limits_.deadlineNs to the current script clock plus kScriptCallBudgetNs for each call. If limits_.cancelled is set afterwards, it clears the flag and returns false without touching overTime. That makes sense for a one-off cancel when quitting, but a script that keeps getting cut short by cancelled frames never reaches its own deadline. Each call starts with a fresh full budget, so it is never stopped and its outputs never fall back to their defaults. I want cancelled calls that come one after another to share a single budget.

I'll keep a member, cancelledSpentNs_, holding the processor time of consecutive cancelled calls. Each call's deadline then becomes start plus the budget minus that running total. After a cancelled call I add the elapsed time. While the total stays under kScriptCallBudgetNs, I still return false as before. Once it reaches the budget, I set overTime so the existing stop path logs the message and shuts the script down. A call that finishes normally, neither cancelled nor over time, resets the total to zero, which keeps the count limited to cancelled calls in a row. A test should cancel a busy script repeatedly and check that it stops once the summed time reaches the budget. It should also check that a single cancel followed by a normal call does not carry time over.